A run's peak arrays reach hundreds of megabytes, and building them now costs more in page faults and copies than decoding the peaks does. The growable buffer behind them takes all of its memory from malloc and is handed to numpy as a pointer that must be freed with std::free. Large arrays should grow without copying and should use huge pages where the system grants them, while small ones stay cheap. The results must still reach numpy without a copy, and whatever memory backs an array must be freed correctly when the array goes.

Today `Buffer<T>` owns a raw `T*` from calloc or realloc. It grows its capacity by half again each time, and `release()` trims the storage to the size with one more realloc before it hands the bare pointer to the caller. The numpy binding wraps that pointer in a capsule whose destructor calls `std::free`. The only hope of growing in place is that the allocator happens to remap large blocks, and there is no way to ask for huge pages. On peaks this large that is where the time goes.

Since I want large arrays in their own anonymous mappings, the memory can no longer be assumed to come from malloc. `std::free` cannot be the one way to free it, and a bare `T*` cannot say how it was obtained. So the ownership has to travel with a record of its kind. I'll add a small movable `Storage` class that holds the pointer, its byte length and whether it is mapped. It frees itself in `release()` and offers `resize(bytes, kept)` and `Storage::zeroed(bytes)`. `Buffer` then keeps a `Storage` plus its element count, and its capacity becomes `storage_.bytes() / sizeof(T)`. I could give the capsule a length and call munmap directly, but that spreads the mapped-or-malloc decision into the binding. An owner object keeps that decision in one place, and `Buffer` gets its move semantics for free.

`Buffer::release()` now returns the `Storage`. It no longer trims, because shrinking a mapping or reallocating would undo the point of avoiding copies. Growth doubles, since remapping makes a large step cheap. The threshold between malloc and mapping, the huge-page request and the remap itself all live in `Storage::resize` and `zeroed`. Those belong in the implementation file, and `resize` must keep the first `kept` bytes across a change of kind in either direction. It should throw `std::bad_alloc` on failure, as before.

There are a few edge cases. The old code never handed out a null pointer because it allocated at least one element. I keep that promise by giving an empty buffer a zeroed `sizeof(T)` storage on release, because numpy needs a real data pointer. `Buffer(0)` now asks for zeroed storage of zero bytes, so `zeroed` and `resize` must accept an empty start and a null `data_`. Move-assignment has to release the old storage before taking the new one, and self-assignment must do nothing.

In the binding, `array_of` now heap-allocates the `Storage` in a `unique_ptr` and passes that pointer to the capsule. The capsule's destructor deletes the `Storage`, which frees the memory by the right route. If `PyCapsule_New` fails, the `unique_ptr` still frees the storage, so the manual free on that path goes away. I release the `unique_ptr` only once the capsule owns it. I still need to check every other caller of `Buffer::release()`, since they probably expect a `T*` that they free with `std::free`.

Tests should append across the malloc-to-mapping boundary and over several doublings, and check that every earlier element survives. They should check that `Buffer(n)` reads as all zero at sizes on both sides of the boundary. They should check that releasing an empty buffer gives non-null storage. Moved-from `Storage` and `Buffer` should be empty and safe to destroy. From Python, a large peaks array should keep its values, and dropping it should free its mapping without error.